Closing the window by its close button, Alt+F4 or the window menu currently ends the program at once, and edits that have not been installed yet are simply lost. Closing should first let the program ask what happens to those edits, and the close should go ahead only once that is answered. This should work on both the Win32 and SDL builds. Shortcut letters should also follow the keyboard layout in use.

In the Win32 host, WM_CLOSE falls through the WindowProcedure switch to DefWindowProc. That destroys the window, WM_DESTROY posts the quit message, and the main loop ends with nothing asked. UiHostRequestQuit posts WM_CLOSE too, so every close path runs through that one message. I intercept WM_CLOSE and call WindowMayClose from the shared WindowClose.h. If it refuses, I return 0 and the window stays open. If it agrees, I break out so the default handling destroys the window as before. The SDL host does the same check on SDL_WINDOWEVENT_CLOSE. There it also has to keep SDL from quitting by itself on the last window close. Once the user has answered, the program probably calls UiHostRequestQuit. That posts WM_CLOSE a second time, and this time WindowMayClose has to let it through, or the window would keep asking forever. A test should pin that down: a refused close leaves the window alive, and a second close after the answer goes through.

The same change adds UiHostShortcutKey, which both hosts need to provide. On Win32 the library's key index is the virtual-key code, which already follows the layout, so 'I', 'L' and VK_F1 map directly. Unknown keys give -1.